When a number is read from the marked characters of a numbered file name, the marked run is read too leniently. A sign or blank at a marked position is accepted, so a name can yield a negative or shifted number, and a very long run relies on the library's overflow handling. Only digits should count: the number is the run's leading digits, 0 when there are none, and it must always fit in a long.

Today number_from_marked gathers the characters of name that sit under each mark position in pattern, up to the name's length, and hands the string to std::strtol. strtol skips leading whitespace and takes a leading '+' or '-'. So a marked run of " 12" reads as 12 and "-12" as a negative number, though neither name is numbered by the pattern. A run of digits past the range of long is left to strtol's clamping and errno. The rest of the project is moving off the lenient strtod/strtol readers for the same reason.

I'll read the digits myself: stop at the first character outside '0'..'9', and stop before multiplying once n exceeds (LONG_MAX - 9) / 10. The result is then the leading digits, never negative and never overflowing, and 0 when the first marked character is not a digit. That check is a little conservative, so the longest runs keep fewer digits than would still fit. I need <climits> for LONG_MAX. Tests should pin down a sign or blank at a marked position giving 0, a partly digit run giving its leading digits, an overlong run staying in range, and plain digits reading as before.